When a foot switch's global indicator is clicked in the switch simulator, the presets get rewritten, but it is unclear whether the MIDI output pane still tells the truth about the preset played last. After the change, that pane should keep the title and output of the preset played last only if that preset stayed in its slot and is still the lit one. If it went, moved, or is no longer selected, the pane should be cleared, as it is elsewhere in the simulator. Otherwise the pane can describe a preset that no longer exists.

A global-switch change rebuilds the presets of a module setup from a working copy and then applies the result. A new SuccessorSlot query on that change object maps each old slot to the slot holding the same preset afterwards, or to -1 when the preset went. The preset editor's copy buffer now rebinds its references through a successor function instead of being cleared. I have not checked what the simulator's MIDI output pane does at that moment. It probably either keeps the last title and Program Change lines without checking, or clears them every time. Either way I want a test that pins the intended behaviour, and the simulator code needs a look to see which case it falls into.

The rule is simple. The output stays when the preset played is still in the same slot and is the one lit after the click. In every other case it goes. That is how the rest of the simulator already treats output that no longer belongs to the selected preset. Tying the rule to slot identity, rather than to preset names or stream contents, avoids false matches. Two presets can carry similar data, and the global slot can receive another bank's preset.

The test gives every fixed preset p a single Pc(p) in its first stream. The output pane then shows exactly pcLines({p}), and the title names the preset. It presses SwitchUp to reach the bank where a switch is played and checks the title and output. It then moves to the bank where switch 5 (index 4) has its global indicator clicked. When the switch is not yet global, the scripted prompter answers Yes to the question of where presets go. Afterwards the test asserts that no prompt was left unanswered, that the global flag flipped, which preset is selected and lit (presetState of 1), and whether the pane still shows the old output or is empty.

The rows cover the distinct ways a preset can go or stay. PRESET 015, played in bank 01 while switch 5 is made global from bank 03, leaves the file, so the output is cleared. PRESET 035, played in bank 03, moves into the global slot: it still exists, but in another slot, so the output is cleared and selection sits on slot 4. Making the switch global from bank 00 keeps PRESET 005 where it was, so the output is kept.

Stompboxes need care. Pressing switch 2 in bank 01 selects PRESET 013, and pressing switch 4 then toggles stompbox PRESET 015. After the change PRESET 013 stays selected, but the output was 015's, and 015 went, so the output is cleared. If PRESET 013 itself is played, it stays lit and its output is kept. Finally, a global switch made normal from bank 03 leaves slot 34 selected, and the output of PRESET 005 played there is cleared, because 005 is no longer the lit preset.

The other test files add related coverage. The preset editor test checks that the copy buffer survives the change and names moved items correctly. The file-flow test checks that a refused file leaves the editor as it was. The new switch-simulator slots go into the private slots list next to the existing global-switch tests. The simulator itself probably needs to use the successor mapping when the change is applied, so it can decide whether to keep the output pane or clear it.